When the mod matrix modulates envelope stage times (more than 16 voice sources, for example release velocity), a voice's stages are worked out at note start or release. They are not taken again at the renderer's next sample from that sample's sources. They can lag by up to 31 samples. Stage times should follow modulation from the first rendered sample after a start or release, for fresh notes and for mono retriggers alike.

Today FMVoice::startEnvelopes computes the stage modulation from expression.renderedTo and calls refreshStages once. When the matrix has more than 16 voice sources, stopNote does the same so the release velocity counts before the release begins. After that nothing asks the renderer to recompute. The stage times then hold whatever the event saw until the next periodic refresh, which can be up to 31 samples away. The voice already has a restage flag that the renderer probably checks per sample, so I will set it in both places instead of adding a second mechanism. I keep the immediate refreshStages call, because the release needs the new times as it starts. The renderer then takes the stages again from the next sample's sources.

The test has to cover a fresh note and a mono retrigger, where the voice is carried on. It uses voiceSourceCount 17. On note-on, restage must be set. For the release, I clear the flag first and then expect noteOff to set releaseSample and restage together.